Drawing the map view and blitting tiles and pictures costs more than it should. On every map redraw the whole back buffer is first cleared to black and then mostly overwritten by the map squares, so most of the screen's memory is written twice. Full, unclipped tiles and opaque pictures that need no clipping still go through the general per-pixel or per-line loops. I want these paths faster, with exactly the same pixels on screen in every screen layout (normal rows and the turned display) and at every map offset, including squares cut by the screen edges.

Today drawMapView memsets all 153600 bytes of BackBuffer and then calls drawMapSquares. That function walks tile rows and columns and writes each square, clipping edge squares pixel by pixel. It also reads d.stepX, d.stepY and d.pixels through a reference to the global BackBuffer inside the inner loops. Writes through uint8_t pointers can alias that global, so the compiler probably reloads those fields every time. The clear and the draw together touch most of the screen twice.

My plan is to make drawMapSquares own the black. It will compute the screen rectangle the squares cover, x0..x1 and y0..y1, and then make one pass over every line of memory. In the row layout that means every pixel row; in the turned layout, every screen column. Each line outside the rectangle is memset to zero. Inside it, only the margins on either side are cleared, and then the squares are copied. I'll also work out ahead of time which tile columns (or rows, in the turned case) lie wholly on screen, ca..cb or ra..rb. Those go as straight 16-byte copies with a running pointer, and only the cut tiles at the ends keep the per-pixel inside() checks. The loop that handles the cut tiles on the far side has to start at max(cb + 1, ca), so nothing is drawn twice when every tile is cut. I'll take a local copy of BackBuffer and hoist pixels, origin and the steps, so they stay in registers. The clear helper must cope with a negative step, where the lowest address of a run belongs to its last pixel.

The header contract changes to match: the whole BackBuffer goes black, then the squares are drawn. When r1 < r0 or c1 < c0, the function must still clear the screen before returning 0. When it returns 1 it draws nothing, so drawMapView has to do its own memset before falling back to drawMapSquaresDirect. I'll move that memset there rather than keep it up front, because clearing up front would bring the double write back.

For drawTile, the common case is a plain tile (overlay == 0) that is not cut along its runs (n == 32). Each of its 32 lines is then one 64-byte run, 64 bytes apart in the source. I'll add a helper that copies a count of such runs. On x86 it will use two 32-byte AVX2 loads and stores per run, chosen at run time with __builtin_cpu_supports, and fall back to memcpy elsewhere. Detecting at run time rather than compiling for AVX2 keeps the binary working on older processors.

In blitOpaque, when both inner steps are 2 and the images are disjoint, each clipped line is just a memcpy. When the picture is also full width, unclipped along its lines, and laid out with the same stride as the destination, all the visible lines form one block and a single memcpy covers them. Everything else still goes through the existing general loop.

Tests should compare drawMapSquares against a cleared screen plus drawMapSquaresDirect, byte for byte. They need to cover both layouts, stepY of both signs, offsets that cut squares at all four edges, a map smaller than the screen (black margins), and an empty range. Further tests should check drawTile with full and partly clipped tiles, with and without overlay, and blitOpaque with full-width pictures at x 0 against clipped and overlapping ones.